The tests for choosing an EDID profile repeat the same steps in almost every case. Each test adds files, sets the wished mode, captures the log, calls the search, checks the returned path, and then spells out the same framing messages again. Because of this, each test hides what it is really about, and the "nothing found" log shape appears in several copies that can drift apart.

I want these tests to read as one short statement each: which files, which mode, which profile is expected, and what the log must show. The checked behaviour must stay exactly the same.

Today nearly every test in SelectEdidProfileTest, and the parameterised NotAProfileTest, does the same thing. It calls AddFile for each name, calls SetTarget, opens a dptest::LogCapture, and compares SelectEdidProfile(target_) with either EdidDir() + "\\" + name or "". Only then does it look at the log. The setup runs five to twelve lines and the actual claim sits at the bottom. The empty-result tests also each build "Searching in directory: ... No matching .hex files found." by hand, with only the middle line differing. That middle line is either "No .hex files found in directory" or "Search pattern too long".

I will put one helper on the fixture that takes the file names, the wished width, height and fps, and the expected file name, and returns the captured messages. An empty expected name means the search should return an empty string. Otherwise the expectation is the edid directory joined with that name. The helper runs the EXPECT_EQ on the path itself, so no test can forget that check.

For the four no-result tests I will add a static helper. It takes the directory and the middle text and builds the expected log: the searching line, then the middle, then the final "No matching" line. The directory must be a parameter, because the missing-directory and pattern-length tests point exeDir somewhere other than EdidDir().

I considered a builder-style fixture or a struct of cases, since parameterised suites already exist here. But the remaining tests check very different things: substrings, 32-bit skips, and distances beyond 64 bits. A plain function that returns the log lets each test keep its own assertion. It also matches the small Read helper the settings-reading tests are getting, and the similar tightening elsewhere in the test suite.

There are some edge cases to keep in mind. The tests that change target_.exeDir do so before the call, and they pass an empty file list. The helper then only sets the mode and searches, so the overlong-pattern and longest-pattern cases still reach the same directories. SetTarget must not reset exeDir. I believe it only sets the numbers, but that needs a look. The subdirectory test still calls AddDirectory first and passes only the real file to the helper, so the order of entries the search sees should not change.

The log is captured inside the helper, which means the file names now appear inside the call. In the closest-profile test I will note that the expected log follows the search order, so a reader checks it against the list above. The extreme-value tests keep their INT32_MIN target and their exact distance strings. The leading-zeros, huge-distance and far-profile tests become single EXPECT_THAT calls on the helper's return. I will drop the extra streaming of the log as failure context, because gmock already prints the value it matched against.

In NotAProfileTest, the hand-written suffix comparison with its size guard becomes ::testing::EndsWith, which handles a short string without the ASSERT_GE. The tests should still pin down the same facts as before:
- the chosen path, or no path;
- the exact full log where it was exact before;
- the distance texts, including 4294967296, 1000031538051 and 55340232195358851075;
- the skip reasons;
- and that names which are not profiles produce no "Found file" or "Skipping" line.